Several built-in fast paths act differently from the prelude definitions they replace. REVERSE of a circular list, or of a string whose character chain is circular, never returns. EQUAL can walk a circular CDR chain forever. REVERSE of a long list allocates all its cells without a collection, however low the free count is. MAKE-ARRAY gives up on its fast path when free cells are short, even when a collection would make room. Each of these should either finish correctly or hand the work to the definition. Separately, the per-call cost of looking up an operator's fast-path description should go down.

Today FastCall calls fastOp(k) on every call other than MAKE-ARRAY and SETF to get the FastOp description (arity and the needs mask). That value depends only on k, so it is built again each time for nothing. I will fill a table indexed by k − OP_F_NOT once in InitFastPaths, covering OP_F_NOT through OP_F_EQUAL, and read it by reference. The fastIntact checks stay exactly as they are, so a redefined prelude name still turns its path off.

The REVERSE path walks its argument with a plain for loop over isCons and calls getCell for every element. Nothing before that loop checks that the cells are available or that the chain ends. A circular list keeps allocating until something gives way, probably the area itself. A long list can push the free count far below the level where an evaluation step would have collected. equalValues has the same unbounded loop along the CDR chain. MAKE-ARRAY does check, but for each dimension it compares need against freeCells − kGcThreshold and just declines. It never collects, so a fragmented but recoverable area always sends it to the slow path.

Circularity is cheap to catch. A list that really ends cannot have more conses than kCellCapacity, so I can count along the CDR chain and return −1 once the count passes that. On −1 I break out of the path and let the definition meet the cycle with its own stepping and error handling. I prefer this to Floyd-style cycle detection because it needs no second pointer and answers the same question. equalValues gets the same bound as a step counter and returns −1, which already means "decline" to its callers.

For room, I want one helper that behaves as an evaluation step would. If freeCells − cells is still at or above gcDueCells, it returns true. Otherwise it runs gc(), with gcQuiet set around the call under TK_GCSTRESS so stress runs do not report every forced collection. It then answers whether the cells fit now. REVERSE on a list asks for n cells. On a string it asks for n + 3, which I take to cover the string object MakeMojiretsu builds around the chars, though I should check that count. MAKE-ARRAY drops its per-dimension test and makes one request for the total need after the loop, but only if nothing else has already declined.

Since the fast path can now collect, I need to be careful about what is reachable. The unevaluated args come from the form, and the caller keeps that form alive. Pushing args onto the CellGroup is therefore redundant, and I drop it while keeping the push of def. I still need to confirm that the evaluated values, x for REVERSE in particular, are in the group before RoomFor runs. Otherwise a collection could free the very list I am about to copy. The same check applies to the values in FastMakeArray before its collection. The header declaration should say that RoomFor may collect and that the caller protects its cells.

Tests should cover these cases. REVERSE of a circular list, and of a string with a circular char chain, must end the way the definition ends rather than hang. EQUAL on two circular lists must fall back instead of looping. REVERSE of a long list and MAKE-ARRAY with little room must succeed after a collection and give correct contents. Running the whole set under TK_GCSTRESS will show whether anything was left unprotected. A further check should confirm that the table matches fastOp for every k in range.